Some function signatures in the backup code run past the project's line-length limit. CopyBeforeMoment and CopyAfterMoment are two of them, and the other backup and restore files have more. The long declarations should be wrapped so the sources read consistently and pass formatting checks, with no change in behaviour.

CopyBeforeMoment and CopyAfterMoment each take a Reporter, a ZRSNAP::SnapshotProvider, the CopiedPaths and a SealKey, and their signatures sit on one line that overruns the width the rest of the code follows. The bodies are fine as they are. Each runs InPhase(kResultFolders, ...) and hands BackupCopy's result to provider.Prepare or provider.Finish. The only problem is layout. I wrap each signature after the folders parameter and align const SealKey& seal with the first parameter, just after the opening parenthesis, which is the style a formatter would produce. I could reorder parameters or bundle them into a struct, but that would change the interface for every caller, and a layout problem does not justify that.

The same overrun shows up in CopyOneFolder, CopyFolder, CopyFolders, OnlineBackup, ProcessAll, RunFullFlow and the cloud Backup/Restore declarations. Those get wrapped in the same way, including their header declarations so each one matches its definition. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatting check should report nothing.